ScaleFn should be callable like an ordinary function, with norm(x) instead of norm.apply(x), so it reads naturally and can be passed wherever a plain callable is expected. The color mapper should use the scale that way while producing the same results as today.

Right now ColorMapper::make computes lo and the high end by calling norm.apply on vmin and vmax. For nonlinear scales, map_any wraps the scale in a lambda that calls s.apply(x) before handing it to map_chunk. The ScaleFn interface is changing so the function-call operator does the scaling. I'm switching these call sites to call the scale object directly. I'm keeping the lambda wrapper in map_any rather than passing s straight into map_chunk. That keeps the captured copy and the shape of the call the same and avoids any question about how map_chunk's template deduces a functor type. The linear fast path via map_chunk_linear is untouched.

The operator has to be const, because map_any captures a const ScaleFn copy. Other callers of apply elsewhere in the project probably need the same update, and that still needs a search. The span fallback to 1.0 when lo is not below hi stays as it is. A test should check that lo, span and the mapped output indices are unchanged for linear and nonlinear scales, including vmin equal to vmax.